Interline estimation decides which pixels count as dark using the fixed default threshold. The page is later thresholded with its own setting or, if it has none, with a level chosen from its grey levels. On pages where the real threshold differs from the default, the interline is therefore measured on a different black-and-white picture than the one recognition uses. That can make the rescaling decision wrong. Interline estimation and page scaling should judge darkness with the same threshold the page will actually be thresholded with.

Today `TableNoirs` builds its 256-entry dark table with a fixed rule: a palette colour is dark when its three 16-bit components sum below `kSeuilParDefaut`. `EstimeInterligne` uses that table to count runs per column, and `MetPageALEchelle` relies on the estimate to decide whether the interline exceeds `kInterligneMaximale` and the page must be resampled. The loading code is moving to a per-page threshold, either the page's own or one chosen from its grey levels. Once that happens, the fixed default no longer matches the binarization `Seuillage` later applies. A page thresholded much lighter or darker than the default would have its stroke and gap runs measured with the wrong cut.

The simplest fix is to pass the threshold in rather than read a global. `TableNoirs`, `EstimeInterligne` and `MetPageALEchelle` each take an `int32_t seuil`, and the dark rule stays literally the one `Seuillage` uses: the sum is compared with `<`. I avoid thresholding the image before estimating, because resampling works on the grey image and must keep its levels. The caller in the page preparation code passes the chosen threshold. After a resample it chooses the threshold again, since reduced strokes are thinner, and only then calls `Seuillage`. Any other callers of these functions need the new argument, and I still need to look for them.

A test should check that a synthetic grey page gives a different interline estimate for two thresholds that straddle its stroke grey. It should also check that passing `kSeuilParDefaut` reproduces the current results exactly.